Importing a large survey into a record store takes too long. Every record is read, converted and written to SQLite on the same thread, so reading the input and writing the file never overlap, and the writing side costs more than it should. Make the import write a million records noticeably faster by using a second core, without memory growing with the size of the input. Every record must keep its exact fid and index entry whatever order the surveys arrive in. A write failure must still stop the import with an error that names the store and leaves no file behind.

Right now `add()` does all the work on the caller's thread. It keeps the texts of each row in a vector of vectors inside `Batch`, binds them to the one `insert` statement, which always carries the fid, and flushes through `flush_records()`. The index leaves are also always written with their ids. The reading thread therefore waits on SQLite for every statement. SQLite also has to search for and check each explicit id, even though nearly every record is simply the next one of its survey.

I'll move the writing onto a thread of its own. The caller only copies each record into a batch of plain values (`Rows`, with `values_per_row_` values per row) and hands the batch over. A fixed number of batches is in flight, four, each holding 64 statements' worth: one being filled, one being written and two waiting. The caller blocks when all of them are taken, so memory is bounded. I could have made the inserts themselves cheaper and stayed on one thread, but that would still leave the reading and the writing serial. A second shortcut fits alongside the thread. When a record's fid follows the greatest so far (`greatest_fid`), it goes through an `append` statement that leaves the fid to SQLite, which yields the same id for less work. Any other record uses `insert` with its fid. The index gets the same pair of statements. `geometry_` has no role anymore.

The hard part is failure. A statement that fails on the writing thread has to be remembered and rethrown as `builder::InputError` from a later `add()` or from `finish()`. The message must name the store, and the ".part" file must still be removed. The destructor has to stop and join the thread even when `finish()` is never called. The tests should check three things. First, interleaved surveys, skipped record numbers and records without a position all keep their exact fids, and `rtreecheck` still passes. Second, a duplicate record reaches the caller as an error. Third, no file is left behind.